The force calculation dialog works only for rectangular magnets. The sector and arc-segment options are there, but they only take a number: they never highlight, never check whether that magnet exists, and Start always computes the rectangular magnet. There is no way at all to pick an RH magnet. Each magnet choice, including a new RH choice, should work like the rectangular one: the entered magnet is highlighted, a missing one gets a message naming its kind, and the computation runs on that magnet. The result should also give the torque on the magnet after the force. Without this, users cannot study forces on non-rectangular magnets.

Today the dialog builds three radio options with a line edit each ("角柱磁石", "扇形磁石", "弓形磁石") and loops over a hard-coded 3. Act's highlight case always passes ElementKind::kRecMag and the single form_.MagnetNumber(). NoSuchMagnet shows one fixed title and text, kNoMagnetTitle and kNoMagnetText, and redraws only the rectangular magnets through DrawRecMagsNormally. Compute hands study->Run a bare magnet number n. The result label holds six lines, and its minimum height is sized at seven line spacings. Whatever the user chooses, the rectangular magnet is what gets computed.

The form side is being reworked. It gains a fourth shape, kRhMag, and kForceShapes counts the shapes. ActedShape() records which field was last edited, and MagnetNumber takes that shape. NoMagnetTitle and NoMagnetText now take a shape. Target() returns a ForceTarget, a magnet kind plus a number, and ShowResult takes the whole ForceResult so it can print the torque too. This dialog has to follow all of that. Both captions and the loops go to kForceShapes, with "RH型磁石" added as the fourth caption. Compute captures the target instead of n and passes it into Run. ShowResult gets **result rather than (*result)->total.

Highlighting and the redraw after a missing-magnet message have to draw the right element kind. The form's shapes and the drawn element kinds don't map one to one. Arc segments have no element kind of their own: in the form they are sector entries with Ri > 0, and the Target test maps kArcMag to ForceMagnetKind::kSec. So I'll add a small DrawnKind(ForceShape) helper. It maps kRecMag to kRecMag and kRhMag to kRhMag, and everything else, sector and arc, to kSecMag.

I'll generalise DrawRecMagsNormally into DrawMagnetsNormally, taking the kind, and keep the same redraw order over the four views. I could instead redraw every kind after each message. That is more work, and it also repaints magnets the highlight never touched. The old code passed 0 segments, which probably only fits rectangles. Sectors and RH magnets are curved, so I'll use DefaultSegments(kind) for every kind. I should check that it returns something sensible for kRecMag, so rectangular magnets still draw as they did.

Edge cases. NoSuchMagnet has to read ActedShape before showing the message, so the title names the kind the user typed into. The form test expects "弓形磁石選択" for the arc choice. An arc number that points at a plain sector, with Ri zero, must count as missing even though it is a valid sector index. The form's HasMagnet takes care of that, and the dialog just trusts the action it gets back. The result now runs to nine lines: three header lines, three force lines and three torque lines. So the label's minimum height goes to ten line spacings. The dialog keeps the size it opened with, so the torque lines would be clipped otherwise.

Tests. The form tests cover the mapping, the messages and the result text. In the dialog I'd pin down three things. Typing a valid RH number highlights an RH element, not a rectangle. A missing sector or arc number shows that kind's message and redraws sectors. Start with the RH option chosen runs the study with the RH target and then shows the torque lines. The batch command gains rect, sector and rh choices too, and it probably shares the same study path.